In the map viewer, a pair of opposite flight keys can be held at the same time. When the second key of the pair is pressed, the flight turns back. What should happen when that second key is then released while the first is still held is not pinned down by any test. The wanted behaviour is that the flight along that axis stops and stays stopped, rather than going on in either direction. This must hold for both forward/back and left/right, so that a future change to key handling cannot quietly break it.

The viewer tests already drive a running viewer. They press and release keys with keyDown and keyUp, capture the window, and read the overlay's position line through POSITION_LINE. What they do not cover is the case where both keys of an opposite pair are held and one is let go. I want to fix the behaviour: the second key turns the flight around, and releasing it stops the flight on that axis even though the first key is still down. A naive key handler could easily resume flying with the held key, or keep the last direction, so this needs a test.

I use a mission without terrain, SampleData::PLAIN_MISSION, so the position line is readable in every picture. The test waits for the known start line, "Position = (16.000000, 0.000000, 16.000000)". To turn the line into numbers I add a small helper around std::sscanf with the same format, which means including cstdio. It returns false when the line does not parse, so a garbled capture just makes the wait try again instead of failing.

I run two pairs through one loop body. FORWARD against FLY_BACK moves along z, index 2. "Left" against FLY_RIGHT moves along x, index 0. In each case the held key moves towards larger values. For each pair I hold the first key until the axis value passes 20. Then I press the other key and track the highest value seen until the value drops more than 2 below it. That shows the second key really reversed the flight, and the test does not rely on any assumed speed. SCOPED_TRACE names the pair, so a failure says which one broke.

The hard part is timing after the release. A window capture might still show a frame drawn before the keyUp was handled. So I take two screenshots through takeScreenshot. The frame that takes the first screenshot has already handled the release sent before it, and the second screenshot shows that frame or a later one. I read the position from that second PNG as the stopped position. Then for half a second I capture frames and stop early only if the line changes. The comment notes that a flight still going would have moved eight units in that time, so a stop is easy to tell apart. A last screenshot must still match. Afterwards I release the held key so the next pair starts clean.

Comparing whole lines instead of parsed values is deliberate. Any drift on any axis counts as motion, and the message shows the exact text. I check only the axis value when detecting flight and turnaround, because there the direction matters. Edge cases include the first wait never passing 20 and the turnaround never showing. Each has a 20 second limit and its own message, so a missing flight is not mistaken for a failure to stop.

One more thing to move: the Clock alias for std::chrono::steady_clock currently lives in a later anonymous namespace. The new test needs it earlier, so it moves to the top next to the chrono literals, and the later declaration goes away to avoid a duplicate. The test ends by closing the window and calling expectCleanEnd, like its neighbours.